Saving one setting rewrites all of settings.ini through the settings class, which is slow and memory-hungry when another program keeps many keys there, such as a million keys in about 50 MB. When the file cannot be read in full, the original is moved to settings.ini.bak. A save should touch only our own keys, leave the rest of the file as it was, and either succeed or fail.

Today `saveSettings` switches on a three-way result from `SettingsManager::save`. `Saved` clears a stale "could not be saved" status message. `SavedWithBackup` tells the user the original went to settings.ini.bak. `Failed` shows the failure text and logs a warning with `fileName()`. The backup case exists only because the settings class may drop what it cannot parse. Once the manager edits the file's text itself, reading it as bytes and writing back only the changed keys, nothing is lost, and no backup is needed. So `save` can return a plain bool, and the window needs just two paths. On success it clears the message only if the message is still the failure text, then returns. On failure it shows that text and logs the warning.

Any other user of `SaveResult` still needs a look, and the enum should probably go. Tests should check two things. After a failed save, a successful one clears the failure message and leaves any other message alone. The values of other programs survive a save unchanged, judged against the settings class's own reader.